Several test files each carry their own private copy of the same helper, which walks a folder and maps every file to its bytes and every folder to "/". One file names its copy differently. We want a single shared helper for snapshotting a folder's contents in the test support code. The tests that compare folders before and after a failed or stopped run should all use it, so any fix to it applies everywhere.

Today this test file defines a local `tree(folder)` next to its tests. The function runs `fs::recursive_directory_iterator`, uses each path relative to the folder as the key, and stores "/" for a directory or the file's bytes from `read_file`. `AFailedCreateOverAFinishedFolderKeepsItsFiles` uses it to check that a failed re-run of the create command leaves the folder, including the user's note.txt, exactly as it was. The same body appears in the run-files tests and the create tests, and as `tree_of` in the sections tests. It is a copy-paste helper that can drift, and its plain free-function form can clash if two such files ever end up in one test binary.

My plan is to move one copy into the shared `test` namespace, alongside `read_file`, `write_file` and `ScratchFolder`, as `folder_tree`, and call `test::folder_tree` everywhere. The semantics must stay exactly the same: relative names as keys, "/" for folders, and raw bytes for files, since tests compare it against literal maps containing entries like {"tile0101", "/"}. The support header probably needs `<map>`, `<string>` and filesystem includes. The existing before/after equality checks are enough to cover the shared helper, so no new test is needed.